The client's options have no single home today. Each setting lives where it takes effect: the sound switches, the turn-sound mark, the bot speed in the client state, the chat's text size, the input's colour. The open-port option is handled separately by the session code. Saving then collects these scattered states, so they can drift apart, and a change from one place, such as the Host window's open-port choice, has to be copied by hand into the menu and the file. The options should be held in one place, with every menu mark, switch and view shown from it. Phrases and open-port belong there too.

Right now the constructor copies the sound flags and the turn-sound choice into the menu marks. loadinifile pushes each read value straight into the chat, menu, input and ClientState::botspeed. The session switcher reads the open-port option from the settings and ticks the menu itself, and when the Host dialog asks for a port it sets the check and writes the file on its own. So the truth is spread across widgets and structs. current() presumably has to gather it back from them, and any path that updates one target but not another leaves the screen and the file out of step.

I want one GameOptions value, m_values, owned by ClientOptions, plus a render() that pushes it everywhere: menu checks and marks, the sound switches, turnSoundNew, the input's colour and phrases, and the chat size. Nothing is read back from those targets. Menu choices change the value and then render. The phrase editor's Done gets setPhrases, and the Host dialog and the menu get setOpenPort, so the session switcher stops touching the menu action and the file for that option and calls into the options object instead. Callers that only need to read can use values() and place(). The public sectionRead() getter can go. The m_sectionRead flag stays, because save() still has to write on top of what the file holds until the section has been read.

One edge needs care. Restyling every chat line is costly, and the chat keeps its own design size until the file is read. So render only calls setTextSize when textSize is positive and differs from m_shownTextSize. Tests should pin down that each menu choice updates both the value and every place it is shown, that the Host window's choice ticks the menu and is stored at once, and that rendering the same size twice does not restyle the chat.